Scripts can declare extra controls for the developer console through the splash's g_console_controls table, but today that table is ignored. The loading step has only a placeholder where those controls should be created. I want the listed controls built and shown alongside the console, with updates and drawing only while the console is open. A bad entry should stop the game with a clear "can't load console controls" message. Without a console window, the table should be skipped and logged.

Right now the game owns a Console as a shared_ptr. RenderOverlays draws it directly when it is shown, and UpdateConsole toggles it on F12, updates it, then feeds it key-down and character events from the frame's event list. The splash loading step checks whether g_console_controls is a table, but its try block is empty. It has nowhere to put controls, because the game exposes no console container to the screens.

My plan is to give the game an hgeGUI that holds the console as its first control, plus whatever the scripts add. I keep it in console_container_ and publish it through a static AGameWindow::SetConsoleContainer, the same way Services is published. The splash then asks ConsoleContainer() and hands the table to the normal LoadControls path under screen name "console". RenderOverlays and UpdateConsole call the container instead of the console, so the added controls draw and tick together with it. The console already takes its keys from UpdateConsole, and I don't want the container routing input a second time, so I suspend the container's input. The visibility check still reads console_->IsShown().

Teardown order matters. Script-made controls may call into Lua, so in ~Game I clear the static pointer and reset the container before ShutdownManagers. Tests should check four things: a label in the table lands in the container with its name and text; an unknown kind crashes with the composed message; with no container the splash logs "console controls: no console window, left out"; a non-table value adds nothing.